Quoting text back into the policy language is done in more than one place. The expression-to-pieces writer in this file keeps its own copy of the escaping rules, and the printer has a near-identical one of its own. Both escape the same five characters today, but nothing keeps them in step. If the grammar's string escapes change, one writer could produce source that no longer parses back to the same expression. I want every place that turns units, timestamps, interval bounds and cast types back into source text to use one shared set of quoting rules.

This file has a private `quoted` helper. It wraps text in double quotes and escapes a quote, a backslash, a newline, a carriage return and a tab. It passes every other character through unchanged. `pieces_of` uses it for several parts: the unit of a `QuantityLiteral`, the text of a `TimeLiteral`, both ends of an `IntervalLiteral`, a `Cast` target type, an aggregation comprehension's window unit and its optional `target_unit`. The printer has its own `append_quoted` with the same escape set. Its comment says only the characters the language must escape are escaped. Two copies of one rule is the problem. They agree now only by accident of maintenance, and the point of both is that the expression rule reads the text back exactly.

The printer is already being reduced so that it leans on shared formatter pieces instead of its own binding levels, number text and quoting. The natural home for the quoting rule is next to the other source-text helpers in the policy layer, beside `source_word`, which this file already calls for quantifier words. So I'll bring in `policy::source_quoted` with a using-declaration, drop the local function, and switch every call site over. The call sites keep their shape: the helper still returns a `std::string`, so concatenations such as `" as " + …` and `"interval(" + … + ")"` keep working.

I could also keep the local copy and just add a comment cross-referencing the printer. That is how the drift starts, though. Another option is to have the printer call this file's function, but that would hang a general grammar rule on one writer's anonymous namespace. A policy-level function belongs to the grammar rather than to either writer, so it is the better owner.

Edge cases come down to whether the shared helper has exactly the old escape set. If it escaped more, output would change, for example other control characters written as escapes. If it escaped less, a raw newline would reach the reader, which refuses it. I need to check its definition and confirm the header providing it is included here, probably wherever `source_word` comes from. Timestamps deserve a thought. The printer had logic noting that a quoted text of timestamp shape reads back as a time, not a string. That concerns which node a quoted text becomes, not its escaping. Time literals here are already written quoted, so nothing changes for them.

Tests should round-trip expressions through this writer and the parser using awkward strings: a unit containing a double quote, a backslash, and a newline, carriage return and tab. They should cover a cast target, both interval bounds, a comprehension window unit and a target unit. A check that the printer and this writer produce identical quoted text for the same input would pin the two paths to one rule.